The colour picker cannot remember the user's own code formats between sessions. Custom formats should be read back when the window is created, and before the stored notation choice comes back, so that a chosen custom format stays selected. They should be saved again on close. Stored formats that cannot be used should not be lost from the settings file, and the user should be told about them once the window first shows.

Right now restoreStoredSettings puts back the window position and the bound properties. storeSettings fills a ClosingSettings with the named values and the paletteChanged flag, then hands it to StoreClosingSettings. Nothing here touches custom formats, so the code box's list of formats would come up empty on every start.

I'll add readCustomFormats to the form. It reads the stored formats through the new storage helper and passes the usable ones to codes->setCustomFormats. FormCreate calls it after the palette name is set, so it comes before the notation index is restored and an index of NotationCount or above isn't clamped away. The unusable formats and the notice text are kept as members. They are not simply dropped, because dropping them would erase the user's entries from the file on the next store. In storeSettings I'll append them after codes->customFormats() in closing.customFormats, which StoreClosingSettings now writes on every store. FormShow joins customFormatNotice onto the store's start notice with a blank line between them. Tests should pin down three things: unusable formats survive a store, placed last; a notation index that points at a custom format is kept; and the combined notice text is right.